The import-read benchmark depends on a test fixture header that is being retired in favour of a newer fixture. The benchmark's read loop and its "annotations" counter need to use the newer fixture's reader and counts, so the benchmark keeps building and reports the same kind of numbers as the core tests.

The ImportRead benchmark opens the bench PDF with PDDocOpen inside DURING/HANDLER and calls ImportStyleReader::ReadDocument on each iteration. It keeps the returned counts so the checksum feeds benchmark::DoNotOptimize. Afterward it publishes counts.annotations and counts.failed as counters. The tests now walk annotations through the AnnotationWalk fixture, so the benchmark should use the same reader instead of a second fixture. I am switching the include, the Counts type and the ReadDocument call to AnnotationWalk. That type has no annotations field; the closest match is known, which I will report under the existing "annotations" counter name so dashboards keep their key.

I still need to check that AnnotationWalk::Counts has checksum and failed fields with the same meaning, and whether known counts only recognised annotation types rather than every one. If it does, the counter value may drop, and that should be noted. A quick run of the benchmark should confirm that failed stays zero on the bench PDF and that the checksum is non-zero.